The distribution window gets several things wrong. On the chi-square, t and F tabs an empty statistic, or one that is only "-" or "+", is computed as 0 and shows 1.00000 or 0.50000. The normal tab does not do this. Degrees of freedom above 2,147,483,647 give a wrong answer: df 99999999999 shows 0.00000 where the true value is about 0.4999994. The charts also stay on each tab's fixed range even when the answer falls outside it.

Each of these inputs should be reported as invalid, with the chart greyed out. Every tail and test should agree with R. When the answer does not fit a chart's range, the chart should widen to show it, and keep its range when it does.

Today `Loaded` does a lot of wiring. It looks up about thirty controls by name and binds them through `ControlBindings` into a `CalcFields` struct. It wraps both charts in `ChartPlotTarget`, builds a `DistributionPlots` on top of them, and creates `CalcHandlers` in an optional. Each OnChange handler on the form calls `Run` with a member-function pointer, and `Run` does nothing until the optional is set. `PCDistriChange` sets both charts to the tab's entry in `kTabRanges` and then calls `RecomputeTab`. The ranges are pushed into the charts, but the calculation never learns which range is in force. So a fitted-range feature has no place to live in this design.

The bugs in the task come from the per-tab calculation code. Empty or sign-only text parses as 0 on three tabs, and a huge df probably goes through a narrowing conversion. I want one path that handles all four tabs the same way. That means reading and validating the fields, choosing the tail, computing the value, plotting, and showing the invalid state. The plan is to describe each side as a `TabSide`, found by its handler name, and run it through `RecomputeSide`. Those live in new files, side_recompute and tab_sides. The form's own job shrinks to choosing which side runs and with what range.

I could keep `CalcHandlers` and patch each handler's parsing. That would leave four copies of the same validation, and the chart fitting would need to be threaded through `DistributionPlots` as well. Dispatching by the handler's string name also looks odd next to member pointers. But the same name already keys the event wiring, and the benchmark names use it too. One lookup table covers the handlers, the tab switch and the tests.

The form has to remember the range a side's chart returns to whenever its answer fits. That is `fixed_ranges_[2]`, indexed 0 for the probability side and 1 for the critical side, using `side->critical`. Its type, `ChartRange`, moves out of the anonymous namespace into chart_fit.h so that `kTabRanges` and the header can share it. In `Loaded` I read the initial ranges from `ScaleX(1)` and `ScaleY(1)` of RCProb and RCCRit. That keeps the first showing at the description's range, as the comment on `kTabRanges` already says. `PCDistriChange` copies the tab's range into both slots before running each side whose `tab` matches. The guard becomes a plain `loaded_` flag, because controls can still fire while the description is being read.

There are some edge cases. `FindTabSide` may return null for a name it does not know, so `Recompute` must return quietly in that case rather than crash. `FormShow` still runs the two normal-tab sides first. The invalid-parameters message now comes from `Translator()` on every run instead of through the `DistributionPlots` callback. The destructor comment about adapters and handlers goes away, since those objects no longer exist. The header loses the calc_handlers and control_bindings includes and the forward declarations of `ChartPlotTarget` and `DistributionPlots`. I still need to check whether anything else includes those headers.

The tests should pin each tail of each tab against R: pnorm, pchisq, pt and pf, both two-sided rules, and the quantile functions, all at the start inputs. They should check that "", "-" and "+" empty the result label on all four tabs. On df, 2147483648 and above should be invalid with the chart colour at $00DDDDDD, while 2147483647 stays valid. I will also add benchmarks with fitted ranges, such as chi-square df 50 at 60 and F with df 1 and 1, so that refitting on every key press is measured too.